In a page shown in a native (windowed) browser window, the launcher's developer keys (typing the pass "velldevtools", then F8) do nothing: the developer tools cannot be opened or closed from the keyboard. Windowless pages already react to these keys. Windowed pages should open and close the tools the same way.

BrowserImpl already keeps a set of per-session reporters: display_, focus_ and the context menu. It installs them on the page session in OnAttached, so that Chromium's events reach the client's handlers. Key events are different. A windowless page gets its keys through SendKeyEvent, and that path tells the key handler itself. A page drawn in Chromium's own native window gets its keys straight from the window system, so the client's keyboard handler never sees them. Because of that, the launcher's developer-key sequence is never recognised. I add a KeyReporter member, keys_, built with the browser and client like its siblings. I install it only when view_.UsesNativeWindow(), because installing it for windowless pages would deliver every key twice.

The test should work like this. Click the windowed page and wait until focus has settled. Type the pass, then press F8. It should check that HasDevTools becomes true and that a surface window appears whose title starts with the page's data:text/html address. Pressing the keys again should close the tools and hide that window.